Uploading a preset today means first scanning the whole file into a list of messages, each holding its own copy of the bytes. A large preset therefore gets copied in full before anything is sent. The uploader should send each message straight from the file data as it finds it, while keeping the same order, the same skipped entries and the same pause after each one.

The header declares ScanPreset only. It returns a vector of TPresetMessage, one entry per F7 in file order. Each entry carries a Bytes vector, which is empty when the entry is skipped. So the uploader walks a materialised list in which every message's bytes have been copied out of the file data. I want a way to visit the messages without holding them. I'll add a callback-based walker, ForEachPresetMessage, that takes a std::function. It reports a TPresetSpan for each message, with Offset, Length and Skipped, so the caller can send straight from the data. That needs <functional>.

I'm keeping ScanPreset and its vector overload, probably built on top of the walker, so existing callers and tests keep working. A test should check that the walker reports spans in the same order as ScanPreset. The bytes at each span should equal the copied Bytes, and skipped entries should be reported with Skipped set rather than dropped, so the per-entry 10 ms pause still happens for them. Empty input and data with no F7 should produce no callbacks. The uploader itself still needs a look so it can switch over.